Handles opened on a remote computer in the lab registry ignore later changes to that computer. If a test marks the computer unreachable, or stops its remote registry service, after connecting, the calls on keys that are already open still succeed. They should fail with RPC server unavailable, as a real remote registry does. Closing a handle should still always work, and calls should succeed again once the computer comes back.

Today LabRegistry::enter looks up the open key, checks it, and sleeps for the computer's latency if it has any. It never looks at the computers table again, so reachable and remote_registry are checked only when connectRegistry runs. I want enter itself to check, because every call on a key goes through it. That is simpler than adding checks to each operation. After the latency wait, I'll select reachable and remote_registry for the key's computerId. If there is no row, or either value is zero, enter returns err::RpcServerUnavailable.

Local keys must not pay for this query, and neither should administrative connections, which get full access and backup/restore. So OpenKey gets a remote flag that connectRegistry sets from !computer.isLocal and clears when administrative_ is set. I still need to check that closeKey does not go through enter, or skips this check, so that closing keeps working. The test should turn each field off in turn and expect RpcServerUnavailable from queryValue on an existing handle and from openKey on the root. Once both are restored, the same handle should go back to its ordinary FileNotFound, and closeKey should return 0.